A finding's severity is still a free string like "error" or "warning". Every place that creates or checks a finding has to spell it the same way, and a typo quietly turns into a severity that nothing recognises. In the command-line checker this means error detection and output both rest on exact string matches. Severity should be a fixed set of values that the compiler checks. The text printed to users and written to JSON must stay exactly as it is today.

Today the checker's `HasErrors` compares `f.severity == "error"`. `Print` streams `f.severity` straight into the JSON `"severity"` field and into the bracketed text line. `CheckOne` builds its summary-failure finding with the literal `"error"`. Findings are also created with `"error"` and `"warning"` in the PDF reader, the schema validator and the XML analysis. All of these must agree on spelling, and nothing enforces that. If one spot wrote "Error" or "err", `HasErrors` would miss the finding and the tool's verdict would be wrong, with no warning at build time.

I'm switching `Finding::severity` to an enum, `sx::Severity`, with `Error` and `Warning`. A single `sx::SeverityName` turns it back into text for output. I thought about keeping strings and just adding shared constants. That would still let arbitrary strings through the aggregate initialisers like `{"SUMMARY", "error", e.what(), ""}`. The enum makes each of those a type error until it is fixed, so the compiler finds every creation site for me.

In this file, `HasErrors` compares against `sx::Severity::Error`. Both the JSON and the plain-text output go through `SeverityName`, so the printed words must be exactly "error" and "warning", as before. `CheckOne` pushes `sx::Severity::Error`. The other creation sites follow the same pattern. In the XML analysis, the local `using rules::Profile` goes away in favour of including the rules header. The tests compare against the enum, and the per-profile test compares `SeverityName` output with its expected strings. That test pins down the name mapping, and the example-file test pins down that official examples produce no errors.